The PROFINET box layout routine, TParGenLogic::GB_PROFINET_Pos_Obj, is one long function. It holds many local lambdas and a chain of per-model branches, so it is hard to read and hard to change safely. I want it split into named steps that can be understood and edited one at a time. The placement of every control must stay exactly as it is today.

Right now GB_PROFINET_Pos_Obj reads Model_Code, hides a fixed list of optional rows, and sets up the port row's caption, left and width depending on the model. It then defines lambdas inside the function: byte_rows, diagnostic_row, polls_row, hide_polls_row, station and list_bottom_of_version_rows. After that it branches per model, for example on model != 10 for GB_Working_Mode_MBus. Everything shares one scope, and the function runs to about two hundred lines, so a change meant for one model can easily touch another.

I'll make each lambda a private member that keeps the same coordinates. That means byte labels at left 16, edits at 147, and edits placed 3 pixels above their labels. The version-row bottom lookup becomes a String-returning member, and each per-model layout branch becomes its own member returning a String, probably the name of the bottom control. All of these are declared in the class header next to GB_PROFINET_Pos_Obj. I prefer real members to keeping the lambdas because the branch methods need to call the helpers too. The returned int and every control position must stay identical, and a good test is to compare the final Left, Top and Visible of each control for every model code before and after the split.